When a project fails to load, the player names it in a notice. Today that notice stays up even after a later project loads and plays, so viewers keep seeing a stale failure. Once a project plays, the notice should remain only for a limited while, then clear.

Today a load failure puts the failing project into the notice lines, and the existing test pins that down: the notice holds the message, and error.txt starts with "1 " plus the bad name. After that, nothing bounds how long the message lives. When LoadCurrentProject succeeds and reaches Stage '5', it leaves NoticeLines untouched, so a notice with no expiry stays on screen indefinitely. My fix sits in LoadCurrentProject at the point where a project is actually about to play. If notice lines exist and NoticeMs is still 0, meaning no timer runs yet, I re-show them with ShowNotice for kLoadFailedMs. That keeps the name visible while failures continue and starts the countdown only on success. Checking NoticeMs == 0 avoids restarting a timer that is already running.

The test extends the existing scenario. It rewrites the bad project so it loads, calls LoadCurrentProject, steps the clock once, then steps it again by kLoadFailedMs, and expects the notice to be empty.